The type encoder emitter builds every generated C line by concatenating temporary std::strings before handing them to the text buffer. This includes function heads, element open and close tags, number and text appends, and xsi:type attributes. Helpers shared with the message sender return strings or vectors of strings that callers then copy line by line. On large schemas this churn adds up for no benefit. I want the emitter to write each line in pieces straight into the output buffer. The generated C must stay byte-for-byte identical, because existing projects and tests depend on it.

Today `write` assembles the encoder's head by concatenating "static int encode_", the type's C name, and the result of `context_.typeName(type.cName)`. `value` either loops over the vector that `numberAppend` returns or builds a "mymarkupcat"/"mytstrcat" call around the string that `textArguments` returns. `element` calls `cStringLiteral` on freshly concatenated "<tag>", "<tag" and "</tag>" strings. `typeAttribute` does the same with the xsi:type fragment, and the attribute writer wraps `textArguments` in a "myattrcat" call. Every generated line therefore passes through one or more heap-allocated temporaries before `CTextBuffer::line` copies it again, even though `line` already takes a variadic list of pieces.

The fix is to let the pieces flow straight into `line`. `textArguments` and `numberAppend` become writers. One takes the buffer, the appender name, the cursor, the member and the access expression, and emits the whole call. The other takes the buffer, member, cursor and access, and emits one or two lines depending on whether the member is a decimal, a floating type, or an integer that goes through snprintf into `temp`. I keep the cursor as a `const char*` because every caller passes a literal such as "buff" or "&body". Both helpers are used by the message sender, so their declarations in the shared header need to change. The sender's `writePart` calls and its Text/Number branches also have to be switched over. I also need to check that no other caller of the old names remains.

For the tag literals I don't want to quote the whole "<tag>" text each time. If I escape only the tag's body once and write the quotes and angle brackets as literal pieces, one escaped body serves the open tag, the "<tag" form that precedes xsi:type, and the close tag. This only holds because '<', '/' and '>' never need escaping in a C string literal, so the escaped form of "<" + tag + ">" is exactly "<" + escaped(tag) + ">". I'll note that in a comment. The xsi:type fragment works the same way: the escaped quotes around the type become literal `\"` pieces, and only the type name goes through the body escaper. The alternative of keeping `cStringLiteral` and passing it concatenations would leave the temporaries in place, which is the whole point of the change.

The encoder head now spells out the parameter type as proj, "_", cName, "_t" instead of asking `typeName`. This is only correct if `typeName` produces exactly that form for these struct types. I need to confirm that before relying on it, because any prefixing or renaming inside `typeName` would silently change the output.

The edge cases are mostly about escaping. A tag or type name with a quote or backslash has to come out the same as before. A pointer text member still needs its NULL guard and the `(size_t)-1` length, while an inline one needs `sizeof(access)`. The choice between mymarkupcat and mytstrcat for wildcard or anyContent members must also be kept. The attribute writer's "mystrcat(buff, ...)" line for the qualified name stays on `cStringLiteral`, which is fine.

A test should generate code for a schema covering integer, float and decimal members. It should have pointer and inline texts, a wildcard, attributes, and encoded elements with and without an xsi:type. It should also include element names that need escaping. The test should then assert that the generated sources match the output from before the change exactly, both for the type encoders and for the message sender.